Two display-action tests read display 2's state from the simulated window server and then dereference it right away. If that display is missing, the test crashes or dies on a bare null access with no clue why. It should instead fail cleanly and say which displays the system actually has.

In DisplayResolutionSwitchesLogsAndRebuildsWithAnUndo and HighResolutionSwitchesToTheOtherDensity, the result of platform::sim::displayState(2) goes straight into `state`. The next line reads state->width. displayState probably returns something nullable, such as an optional or a pointer. So when display 2 is missing on the window server, we get undefined behaviour or an opaque crash, not a readable test failure. Changing the simulator or the setup would not help, because the problem is the diagnostics and not the state itself.

I'll wrap both calls in the existing `required` helper. I pass it a label, "display 2 on the window server", and describeSystemDisplays as the describer, so a miss reports the displays that actually exist. I still need to check that `required` returns something the later `state->` accesses can use, and that it stops the test on a miss instead of carrying on. The EXPECT_EQ and EXPECT_FALSE assertions stay exactly as they are.